Under XWayland, after the compositor has moved the eyes' window for us (GNOME or KWin 6), the eyes stop following the pointer over the desktop. They stare at the spot where the move began, or jump to a stale place. This happens because XWayland still reports the button as held, or catches up with the pointer late. The eyes should track the compositor's pointer everywhere once the move ends.

Today PointerOnRoot chooses the X server's place whenever the server's pointer moved, or whenever the reply mask reports any button held. Otherwise it switches to the compositor's pushed place once a push arrives. Two things break after a compositor-driven move. XWayland can keep the button held, with the pointer parked where the move began, until the pointer next enters an X11 window, so the mask check pins the eyes to a frozen spot. KWin 6 also hands the server its pointer back late, so the server "moves" to an old place that no push will ever follow, and serverMoved outranks a fresh push.

I'll gate the button check on our own press state: only a press we armed or our own move (press_ is kArmed or kOwnMove) may hold the pointer on the server's side. When both sources moved since the last look, the push wins, because a push lagging the server is always followed by one where the pointer rests. Outside such a press, the server wins only if it moved alone. The flag no longer means "server moved last", so I'll rename it believeServer, and update the header comment to match.

The test should move the pointer to a desktop corner right after the compositor's move and expect the left pupil to point there.